Reading a steganogram loads the whole picture file into memory just to learn the frame's size. The whole file is copied even though only the header is needed. That costs memory and time for large pictures. The read should take only the image's size from the file. It must still refuse files that are too large, irregular or would block.

Today runRead calls FileReader::read with maxPictureFileBytes. That returns the file's whole contents. The code then wraps those bytes in a QBuffer and hands it to QImageReader, only to ask for size(). The size is all this step needs, because the hidden text is keyed by the stored frame size. Copying up to the bound into memory wastes effort, and QImageReader only needs the header. What I want to keep from FileReader is its checks: regular file only, within the bound, never waited on. So rather than open the QFile myself, I let FileReader::open do those checks on a QFile I own, and give that device straight to QImageReader.

The refusal handling has to keep its shape. TooLarge still maps to Failure::PictureTooLarge. Only Refusal::None leads to reading the size, so any other refusal leaves size invalid and the session branch is skipped. A test should check three things: an oversized file still reports PictureTooLarge, a FIFO or non-regular path is refused without blocking, and a valid JPEG still yields the same size.